The com_mode test table in the config file tests has grown cases that add little. Several rows repeat behaviour that other rows already exercise. I want a shorter table in which each row pins a distinct rule of the parser, so failures point at one rule.

The ComModeTable test writes each input to config.txt and checks the returned code. Several rows overlap with others. A plain "com_mode 1" giving 1 is also reached by the "com_modeX 1" row, which matches on the key's first 8 characters and returns 1. The out-of-range "com_mode 3" giving -1 is close to the "com_mode 7" row, which also returns -1 and stops reading. I want to drop these near-duplicates and keep the rows that each cover a separate rule: whitespace and CRLF tolerance, trailing junk, last one wins, a bad value stops reading, and the 8-character key match.

The "other 5" row is the only one where no com_mode line appears and the default of 2 comes back. Before I drop it, I need to check that this default is still pinned somewhere else. Otherwise the table should keep it. The remaining rows stay unchanged, with the same expected codes.